Downloads whose source declares no size can run without end and fill the player's disk. The fix is to bound such files by a ceiling, and the oversize error has to make sense when no expected size exists. Once a file's body has started arriving, a stall should be reported like any other broken read of that file, not as a network error. That keeps the core and the application consistent.

Today `too_large` always formats `*request.expected_size`. That is only sound while oversized bodies come from requests with a declared size. Once file streams without a declared size are capped by a default ceiling, `expected_size` can be empty and the dereference breaks. So I make the message choose. With an expected size it keeps "attendu N octets". Without one it says "au plus N octets" using `oversized.limit`, the ceiling that was hit. The "annoncé"/"reçu davantage" part stays as it is.

The transfer-error branch currently excludes `http::timed_out`, so a body that trickles below the floor after the file is open comes out as a network error. I drop that exclusion. Once `partial.is_open()`, any broken transfer becomes `http::transfer_error_code`. A stall before the first byte still falls through as the network error, and oversized is handled just above. The core's `fetch_into_place` gets the same rule and its comment changes with it. Tests should pin down the silent case as Network and the trickle case as the file error ("Erreur de fichier : Timeout was reached"), with the old file kept. A test should also cover the oversized message for a request without an expected size.